The study analysis window lists the beats it found, but a reviewer cannot see the His lead signal behind any beat. That makes it impossible to check the A, H and V marks and the stimuli against the trace. Picking a beat should show the His lead around it, filtered and scaled as the main view shows it, with the marks and stimuli labelled.

Right now analyseRange runs the analysis and passes the result, the lead names and the file name to showResult. The window keeps only the tables and curves, so it has no way to return to the samples. The window should not know about files, headers or filters. So I hand it a reader closure. The closure captures by value the path, the header, the session's FileIdentity, the filter designs for the channels at the input rate, and the channel count. Each call reopens the file through ExportFileFrames::open, wraps the source in FilteredFrames so the values match what is displayed, reads frames [from, to), and pulls out the one lead from the interleaved frames. Capturing values rather than session_ keeps the reader valid if the session changes later. If opening fails, the lead is out of range, to <= from, or the read fails, it returns an empty vector, which the window treats as "cannot".

showResult also needs input.rawPerMv so the trace is drawn in millivolts. That changes its signature, so the header and any other callers have to be updated. The test should select the S2 beat row and check that the beat view's series are named, in order, the His lead followed by A, H, V and S2.